Photo uploads posted to the upload page fail once the form text grows past a few kilobytes. The HTTP library refuses url-encoded form bodies above a small limit before our handler runs, and an upload's text is megabytes. Upload forms, and the other form posts such as feedback and usage reports, should be read whole up to each path's own size cap.

Right now `upload` takes the `httplib::Request` and parses `request.body` with `FormFields::parse`. The library fills that body itself, and it refuses form bodies past a few kilobytes, so a large sendpic post never gets a useful body. The fix is to register the route with a content-reader handler and collect the body ourselves, capped by `SiteServer::bodyCap(request.path)`. A body that goes over the cap gets a 413, a failed read gets a 400, and both close the connection. Multipart posts are refused here because the file upload has its own route.

I am putting that reading in a shared `postForm` helper with a `FormHandler` that takes the body string, rather than inlining a reader in each route. Feedback, `UseRecord.aspx` and `CpRecord.aspx` parse forms the same way and need the same treatment. So `upload` now takes the body string, and both upload paths go through the helper. Tests should cover three cases: a multi-megabyte sendpic body is accepted, a body just over the cap gets a 413, and a multipart post gets a 400.